Flattening a movie into a data-fork file that already exists is not safe today. If the disk fills or a write fails part-way through, the user's earlier file at that path can be lost or left half-written, and a partial file may stay in the folder. A failed FlattenMovieData should return no movie and report ioErr through GetMoviesError. It should leave the earlier file exactly as it was and leave nothing extra beside it. This should hold whichever write fails, early or late. A flatten that does not fail should still replace the file as it does now.

FlattenMovieData with flattenAddMovieToDataFork writes the movie's atom structure and all of its sample data to the FSSpec it is given. I think it probably opens the existing target in place, truncating or recreating it, and then streams writes straight into it. If that is so, a failure on any write after the first already costs the user the old contents, and the truncated file stays on disk. I need to check how the writer handles the target and how it turns a short or failed write into an error. The error has to reach GetMoviesError as ioErr, and the function has to return nullptr, not a half-built movie. The tests for the GIF, TIFF and JPEG writers, the project save and the tour configuration all expect the same outcome, so the movie writer should behave the same way as those.

The fix I have in mind is to write the whole flattened file to a temporary file in the same folder. Only once every write and the close have succeeded do I move it over the target. On any failure I delete the temporary file and leave the target alone. Checking errors more carefully while still writing in place would not be enough, because the old bytes would already be gone. I also have to make sure every write path, both the header atoms and the bulk media copy, checks its result. Otherwise a late failure could slip through and the half-written file would still be renamed into place.

The test should build a movie large enough to need many writes: eight 30000-byte video samples in a second file, tour.mov. It then makes the 1st, 3rd and 6th write fail in turn, so early, middle and late failures are all covered. Each time it checks four things: a nullptr return, ioErr, the earlier bytes of pano.mov unchanged, and a folder holding only pano.mov and tour.mov. A last flatten with no injected failure must succeed and produce a file larger than the raw sample data.